The source files follow no single layout. Some short functions sit on one line and others are expanded. Template headers are sometimes joined to the function and sometimes not. Long `throw` messages wrap at roughly 100 columns in one place and run much longer in another. Trailing comments and `// namespace` closers are spaced in different ways. Reviews get noisy, and every edit risks reflowing someone else's lines. I want the variant stream code, its tests and the neighbouring headers and database helpers brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

The variant stream writer and reader work, and their tests exercise round trips, limits and random corruption. The problem is only layout. Small accessors such as `writeUInt8`, `readInt32`, `writeVariant` and `readVariant` are crammed onto one line after their signature. `template <typename T>` shares a line with the function it introduces. Messages built with `QStringLiteral(...).arg(...)` are broken at about 100 columns, with the `.arg` pushed far to the right. The closing `} // namespace` uses a single space. The header and the database helper file drift the same way: comments are aligned to whatever column someone picked, `case` labels sometimes sit on their own line above a one-statement body, and there is an empty `catch` spread over two lines.

The cause is that nothing enforces a style, so each hand edit follows the habit of its author. I would rather adopt one formatter style and reformat the touched files in a single pass than fix spacing piecemeal. Mixing style churn with a functional change later makes both harder to review, so this pass stays purely mechanical.

The rules I am settling on mostly depart from the existing code. The column limit is around 120, not 100, so the `throw VariantError(...)` messages and the `EXPECT_THROW` lines in the tests fit on fewer lines. Free and out-of-class functions always get a braced body on their own lines, while functions defined inside a class body, such as `stringIf` and `operator!=`, may stay on one line. Template declarations break after the `template <...>` clause. Short `case` labels and short `if` statements may share a line with their single statement, which is why `case VarType::Array: writeArray(value.toArray(), depth); return;` becomes one line. Trailing comments take two spaces before `//` and are aligned within a block. When a chain of `.arg` calls does not fit, it goes one call per line. The other option, keeping 100 columns and expanding every `case`, would grow the files instead of tightening them, though it fits more of the lines already written.

Some edge cases need a check. Merging a `case` body onto its label must keep every `return`, so that no fallthrough appears. In `writeVariantAt`, the `VarType::Object` case keeps its braces because it declares a local `DispatchPtr`. In the database helpers, the paired `case ColumnKind::Text:` / `case ColumnKind::Memo:` labels must stay adjacent, so the shared return is still shared. The anonymous-namespace helper `usableBounds` only changes its closing comment. Reflowed string literals must keep the exact message text, because callers and tests may match on it.

Besides the variant stream source, I reformat its unit tests, the header declaring `Variant`, `VarType` and `VariantArray`, and the file with `toStoredValue`, `toPacketValue` and `packetFieldType`, so they agree. The style definition itself probably needs to live somewhere the tooling picks up, and the build or editor setup may need a look. Other sources will still need the same pass later.

No new test is needed, since behaviour is meant to be identical. The existing suites have to build and pass unchanged: the round-trip tests, the depth, element and size limit tests, and the random corruption test. A useful extra check is to run the formatter a second time and confirm it produces no further edits, which shows the style is stable and reproducible.